GPU engine samples carry the raw counter instance name as text, and each consumer has to decide by string matching whether a sample belongs to the render engine. On Windows that means checking for "engtype_3D". On Linux a DRM engine has to be turned into a made-up Windows-style type string first. This is fragile: the case matters, the suffix position matters, and every reader repeats the check. I want each sample to say plainly which kind of engine it came from, with the same meaning on every platform. The GPU load should still be the render engine's load.

Right now `collect_engine_values` skips items that are not finite or whose UTF-16 name fails to convert, and keeps the rest as `EngineSample`, which is a `std::pair<std::string, double>` holding the UTF-8 instance name and its value. The header comment says the render engine's instance name "ends in engtype_3D on every platform". Linux keeps that promise only because `engine_type_for` maps DRM engine names like "gfx" or "render" to "3D" strings. The fold code and its tests then pass names such as "a_engtype_3D" around just to mark a sample as render.

I'll make `EngineSample` a struct with a `GpuEngineKind` enum (render, copy, video_decode, video_encode, video_processing, compute, other) and a `load_pct`, with defaulted equality so tests can compare vectors directly. On Windows, a new `engine_kind_of_instance` classifies the name by a case-sensitive `ends_with` against the known "engtype_*" suffixes, falling back to other. Another option would be to keep the string and add helpers at each reader. I'm not doing that because the name carries nothing else the readers use, so turning it into a kind once at collection time removes the repeated parsing. The Linux side maps straight to the enum and drops the pid it was only keeping for naming. The fold test changes to build samples from kinds.

For this test file, the existing collection test should expect kinds instead of names. The non-ASCII name keeps checking that UTF-8 conversion still happens. I'm giving it an "_engtype_Copy" tail so it also shows a classified non-render sample. The PDH read test expects `{render, 42}` for "a_engtype_3D".

A new test should pin the matching rules. A full real-looking luid/phys instance name maps to render. "engtype_3d" in lowercase is other, because the case counts. "engtype_3D_x" is other, because the suffix has to sit at the very end. Each of the six known suffixes gets its kind. An unknown type such as Security falls to other, and so does the empty string. Streaming the name into the failure message shows which case broke. Other callers of `EngineSample` that still use `.first` or `.second` probably need a look as well.